The end-to-end test harness assumes the browser lives inside the program: it copies only the program into its scratch directory and reads every window, and whether the hidden browser holds a page, from the program's own control socket. The browser is moving into a separate engine process that starts on demand and may end and restart. The tests have to keep working across that split. They need to see and drive windows whichever process owns them, and they need to tell when the browser is idle, meaning no engine is running. Otherwise the suite cannot check the new architecture at all.

Today the harness copies the executable named by QUAYLET_E2E_EXECUTABLE into its temp directory as "quaylet" and talks to it over a single QLocalSocket, socket_. call writes one compact JSON line and waits up to 5000 ms for an answer line. state() is simply the "state" command, and waitForIdleBrowser waits for state()["page"] to turn false. Every window, frmMain and dialogs alike, is assumed to come from that one process.

With the browser in its own engine process, that no longer holds. The program locates the engine beside itself as "quaylet-engine", so the harness must copy QUAYLET_E2E_ENGINE next to the copied program or nothing can start it. Windows the engine owns, such as the unlock window or message boxes raised while a page loads, now answer on a different control surface. I am assuming the engine listens on the program's socket path with "-engine" appended. I still need to confirm this against the engine side, along with the fact that the program's state reports the engine's process id under "engine", 0 when none runs. EngineProcess::engineId returns 0 without a process, which fits.

I will pull the socket exchange out into a static callOn that works on any socket. It returns an empty object when that socket is not connected. It also stops waiting when the socket disconnects, rather than sitting out the full 5000 ms, because engines exit. A second socket, engineSocket_, holds the engine connection, and connectEngine keys it by the process id last seen. When the id is 0 it reports that no engine is running. When the id matches and the socket is still connected it reuses the connection. Otherwise it aborts, reconnects and waits up to 500 ms. Keying on the pid matters because a later engine reuses the same socket path. Without the pid, a stale connection to a dead engine could look valid for a moment.

For call I do not want the test to have to know which process owns a control. So the program is asked first. Only when its answer contains "error" and an engine is reachable does the same request go to the engine. The alternative, routing by window name, would mean the harness keeping a second copy of which window lives where, and that would drift. One cost of this approach: a command that really is wrong for both processes gets answered by the engine's error. That is acceptable.

state() merges the engine's "windows" into the program's, so windowOpen and caption keep working unchanged. The engine's keys overwrite on a name clash, which should not happen in practice. The top-level fields, including "engine", come from the program. waitForIdleBrowser switches to waiting for "engine" to reach 0, since "page" presumably no longer exists on the program side. I keep its 10000 ms limit.

socketPath_ has to be recorded in start so that the engine path can be derived from it. The engine's answer to "state" must carry a "windows" object in the same shape the program uses. Tests built on this should check these cases: a dialog raised by the engine is found and clicked through call; the browser becomes idle once the engine quits; a second navigation after an engine restart still reaches the new engine's windows and does not hang on the old socket.